The list of discovered modules lives inside the main window. The rows are stored in a QTreeWidget, and the window keeps separate sets for MACs and addresses and a fixed array of open-device MACs. The command-line table keeps its own copy of the same rows, captions and duplicate check. The two front ends can therefore drift apart. Nothing outside the window knows which modules are open or share an address, and a module's open mark is not tied to the work running on it. The module list, its captions and the open and shared state should belong to one shared core that both front ends use.

At the moment TmainForm owns everything about the device table. addDevice drops a record whose 17-character MAC is already in listedMacs. It builds a QStringList of cells, wraps it in a DeviceItem so that sorting by Number is numeric, and inserts that into deviceListView. It then records the parsed IPv4 address in listedAddresses and calls hostNetwork_->markAddressShared when it sees the same address a second time. Open windows are tracked in openDeviceMacs, a fixed 100-slot char array searched with strncmp. markDeviceOpen and isDeviceOpen return -1 or 0, and each change repaints every row blue or back to the default colour. The CLI's DeviceTable repeats the captions, the cell building, the MAC de-duplication and findMac/findIp.

The underlying problem is that the model is the widget. Row data, identity, shared-address detection and open state are all bound to the main window. Two copies of the caption list and the duplicate rule exist. There is also no link between an open mark and the worker that is using the module, so lifetime depends on callers remembering to unmark. I want a DeviceRegistry, a QAbstractTableModel in the discovery code that holds the rows, maps MAC to row and address to rows, and holds the shared-address marks from HostNetwork. Both the GUI and deviceTableText in the CLI will read from it. A QSortFilterProxyModel-style filter sits in front of it for the view.

I could have kept the QTreeWidget and only pulled the cell building out into a helper. That would still leave the open set and the shared marks in the window, and the CLI would still need its own storage. A real model lets the view, the export and the CLI read the same rows. Sorting and filtering move into the proxy, so DeviceItem and rowMatchesFilter go away. The view code, menus, filter, context menu and export move out of this file into a list-specific source, which the header comment names as Mainfrm_list.cpp. This file only calls createDeviceList(gridSplitter). FormShow now asks the registry to clearOpenDevices instead of memsetting an array.

For open state, makeLink gains a module argument. When it is non-empty, the WorkerLink keeps a handle from devices_->hold(module) while it runs, so the mark is released with the worker and not by hand. In the registry, the Held record keeps a shared_ptr to HostNetwork declared before its marks, so the network outlives them. clear() drops the registry's own marks, but a held module keeps its share.

Edge cases. A module that answers twice, or on two links, keeps the row of its first answer. On the second row at an address, the first row's IP cell gets dataChanged so that it can repaint as shared. Row numbers are assigned at insertion, so the proxy must still sort Number numerically. The old addDevice cleared the address sets whenever the list was empty. The registry only does this in clear(), so callers that relied on the implicit reset still need a look. Row indices handed out by firstSelectedRow and deviceCell are now in view order, sorted and filtered, and must be mapped through the proxy. That is why visibleDeviceCount and selectDeviceRow join the interface.

Tests should pin down the following. A duplicate MAC is rejected and addDevice returns false. Numbering is 1-based and in insertion order. The second record at an address marks it shared and signals the first row. clear() resets the rows but does not release a held mark. deviceTableText produces the same captions and escaped cells as before. In the GUI, selecting through a sorted and filtered view should still return the right device's cells.